`bytes_outside_pictures` should count a second picture named by the JPEG's picture index as part of the pictures, not as extra bytes. That holds for small files, but it probably breaks when the first picture is longer than one read block: the index sits near its start and is no longer at hand when needed. The count should not depend on how long the first picture is.

The index segment sits in the first picture's header. The outside-bytes count walks the file forward a block at a time, and blocks grow to at most a megabyte. With a short first picture the index bytes probably still lie in memory when the picture's end is known. Once the first picture runs past a block, the walk has moved beyond them. The fuzzer comment also budgets "the four bytes that tell an APP2 segment as the index" being read apart. That points to the code going back for the index segment itself rather than leaning on what it read before. I want the index segment re-read from its own position when the walk has left it behind. The natural tool is the block reader and `next_marker` that the local-files code keeps in an anonymous namespace. I'll move them into a shared `jpeg_markers.hpp` so both sides use one reader instead of a second copy. The fuzzer bound of twice the size plus 65536 still covers one extra index read, since a segment is at most 65535 bytes plus its marker. Its comment needs rewording.

For the test, I'll build a first picture with 20 comment segments of the maximum length of 65535. That puts the picture well past the largest block, and with the index naming the second picture at offset 0 I'll expect nothing outside. Since the reader moves, I'll also pin a frame header whose body straddles byte 2,048, the end of the first block.